The book builder can only write gaiji font files whose glyphs are 8 or 16 dots wide; anything else is refused. Real EPWING books also carry 24-, 30- and 48-dot fonts. In those fonts every 1024 bytes of bitmap data hold as many whole glyphs as fit, and the rest is padding. We want test books that contain such larger fonts, laid out that way, so that the reader's support for them can be exercised.

Right now GaijiFontBytes throws unless font.width is 8 or 16. It writes the 2048-byte header block (width, height, first code, glyph count) and then appends each glyph's rows straight after one another with PutRow. For a 16-dot font a glyph takes 32 bytes, which divides 1024 evenly, so no padding is ever needed. A 24-by-24 glyph takes 72 bytes, though, so only 14 fit in a 1024-byte page. The fifteenth glyph has to begin the next page.

I'm widening the check instead of adding a second code path. The width must be a positive multiple of 8 and at most 64 (the reader ORs glyph rows into 64 bits). The height must be positive. One glyph, width/8 × height bytes, must fit in a page. From that I get the number of glyphs per page. Before any glyph whose index is a nonzero multiple of that number, I grow the buffer with zeros to kBlock plus index/perPage pages. This puts the glyph at the start of its page whatever the previous page's tail left over. For 16-dot fonts the resize never adds bytes, so their output stays as it is today. The error message changes to state the new rule.

Beyond this file, the catalog needs to put larger-font names into the slots after offsets 100 and 132, and the subbook has to write those files. The test should build a book with more than 14 glyphs at 24 by 24 and check that glyph fifteen reads back correctly from the second page. It should also cover other heights and a narrow font.